When a download to the panel breaks off after every byte of the database has already been sent, the engineer today only sees the plain failure, such as the panel being lost or the stream closed. That is misleading. The end of the stream may still reach the panel, so the panel may take the new database or may keep the old one. The failure message should say this whenever every byte of a download has gone. It should not say it for uploads, or for downloads that stopped partway.

At present `Fail` stores whatever text it is given in `failure_`. The two failure paths in `StepClosing` do the same with their text: one after the panel has closed the stream, the other after a download's close failed or got no answer. None of these looks at how far the exchange got. The panel takes a database when the end of the stream arrives, once it has every byte. So a download that fails after the last block has an unknown outcome, and the message reads as if nothing could have changed. I will add a small helper that wraps a failure text. When the transfer is not an upload, `exchange_` exists, its `Size()` is non-zero and `Position()` has reached `Size()`, the helper formats the text into a new string that says the panel may yet take the database or keep the one it had. Otherwise it returns the text unchanged. It is declared next to `Silence` in the header.

Putting the check in `Fail` and in both `StepClosing` assignments covers every place `failure_` gets set. This is better than deciding at each call site, which would be easy to miss. Size zero is excluded so an empty exchange never claims this. The new string's wording lives in the string table and still needs writing there.

For the test, I add a fault case to the existing table. The node exits after frame 13, which is the start and twelve blocks of a 6000-byte image. That case must name the new sentence. Every other case must not contain it, so partial downloads and uploads stay unchanged. All cases still require the message to begin "The transfer was broken off." and both files to stay whole.